When the registry store file cannot be read, the user is not reliably told why. A read through a broken store fails without its own reason, so a caller can say that it failed but not what is wrong. The command-line tool should print one clear message naming the store file and the fault, then exit with status 1, for both `get` and `set`. A GUI session should still report the problem exactly once, never show the UAC question, and never rewrite the file. This should hold for a bad value, a bad first line, and a folder where the file should be.

Today the store reports a broken file itself, once per breakage, through the backend's error hook. That is what the unit test around `BrokenStoreIsReportedOnceAndNeverOverwritten` pins down. Changes such as `SetValue`, `DeleteValue`, `DeleteKey` and `Import` already carry a cause in their `RegFault`. A `QueryValue`, though, hands back only a bare `RegError::StoreBroken`, so any caller that wants to explain a failed read has to rely on the store's own report. The store also cannot know whether it is running in a dialog or in the command-line tool. That same test has to guard against the error box running a message loop whose timer reads the registry again while the report is still up.

I want reads to fail the way changes do, with a `RegFault` whose `cause` names the file and the line. The store then shows nothing itself, and `reports_` stays empty even when the file is broken again after being mended. Each caller decides how to tell the user. In the dialog, `AskUacQuestion` moves to a read that returns both a value and an optional fault, shows the fault through `ShowRegistryFault`, and still returns unless the value is 1. The command-line tool prints the cause under its `tunewright-cli: ` prefix and exits with 1. I prefer this to keeping the store's own report and muting it in the command-line tool, because then the cause would still never reach the caller's message.

What else has to change: every place that reads through the registry abstraction now gets a `RegFault`, not a `RegError`. Helpers such as `ReadString` and `Outcome` in the tests need adjusting. Each caller in the program and the command-line tool needs a look so a failed read is told at most once. The end-to-end session expects a single "error " line across start-up, ticks and close. Since the store no longer deduplicates, the GUI side probably has to remember that it has already reported the fault.

The edge cases belong in the end-to-end test, which I turn into a table. The first case is a bad dword on a value line, which must cite "line 5". The second is a bad header such as REGEDIT5, which must cite "line 1". The third is a directory put where `inst.Registry()` points, whose message must say it "is not a regular file". For the folder, no contents can be compared, so the unchanged-bytes check runs only for the text cases. `SCOPED_TRACE` keeps failures attributable to a case.

For each case, the session test should still show one error mentioning registry.reg and the fault, no msgbox, and an ending of IDCANCEL. For the command line, both `get 10000` and `set 10000 500` should exit with status 1 and print exactly one message with the tool's prefix, and that message should contain the fault text. I check this by finding the prefix once and making sure no second occurrence follows. It is the "once" and the "why" together that the task is about.